Some lines in the polkit subject builder and in the test helpers run past the project's line-length limit. This makes them hard to read and trips the formatter check. Rewrap these lines to fit the limit without changing what the code does, so the formatting check passes cleanly.

In subjectOf, the calls to g_variant_builder_add that add the "pid" and "uid" entries are each written on one long line. Each nests g_variant_new_uint32 or g_variant_new_int32 around a static_cast of peer.pid or peer.uid. The "start-time" entry is short enough and can stay as it is. I break the long calls after the key argument and align the value with the open parenthesis. This is the layout the formatter gives, so a later format run won't move it again. The keys, the value types, and the returned "(sa{sv})" tuple all stay exactly the same.

The test helpers get the same treatment. In callerGroups, the getgroups resize line wraps inside static_cast. In usersWithHome, the UserEntry initializer is repacked. No behaviour changes anywhere, so no new test is needed. The existing tests and the formatter check should pass as before.